Many log tests repeat the same block: open a log through a scoped wrapper, assert that it opened, print one or more lines, then close it, optionally in append mode. The copies bury what each test actually checks and drift apart in small details. I want a single shared way to write given lines to a log file, fresh or appended, that tests can assert on in one line.

In this file, and in the encryption and tool tests, each scenario opens a ScopedLog with a path, a level of 1, a size limit (LargeFile here, 1 << 20 in the tool test), and a flag for appending. It then checks that result equals OlvLogOpened, calls OlvLog_Print, and closes the log at the end of a brace scope. The encryption tests also repeat the pair of a ScopedLogFlags(nullptr) and a SharedKeyScope to switch encryption on. I'll fold the open, print and close into a helper, LogLines(path, lines, append = false), that returns success so callers can write ASSERT_TRUE. The encryption pair becomes one fixture object, EncryptingLogs. A helper returning bool is better than a gtest macro inside the helper, because an ASSERT inside a helper only returns from the helper, not from the test.

Edge cases: the native path test passes a "\\??\\"-prefixed name, so the helper must pass the path through unchanged. The tool test used printf formatting and levels Info and Error. Callers now pass the text already formatted ("parent \x00e9 1"). The decrypted messages should stay the same, but I still need to check whether any assertion depends on the level. The helper should use a size limit at least as large as both old values. The header and append tests should pass exactly as before.